interval-scan currently fits each order with a derivative-free search and reports only Wald standard errors from a finite-difference Hessian. Those intervals ignore the bound at zero and the skew of small samples, and the scan is slow. The fit should use the exact gradient with every parameter kept at zero or above, and each order should also get profile-likelihood 95% intervals. The progress reporting has to keep up with this. The running line should show when an order is working on its profile intervals. A closing line should give how long that took.

Today the progress file provides counted_objective, which wraps negative_log_likelihood on a DoubleVector, bumps an evaluation counter and redraws the running line when it is due. It also provides search_ended, which the fit calls so that the running line can switch from "first search" to "restart k". state.search uses -1 for the information step, and search_name maps the rest. Because the scan now minimises with L-BFGS on the exact gradient, that objective signature no longer fits. The minimiser wants a value plus a gradient filled into a std::vector<double>.

I am replacing counted_objective with counted_objective_with_gradient, which calls negative_log_likelihood_and_gradient from the new likelihood_gradient header. The escape-fraction fit needs a second objective of the same shape with the escape fraction as its last coordinate. Rather than copy the counting and redraw logic twice, I am pulling it into a private count_evaluation() that returns early when progress is inactive. Both objectives call it, so the conditions stay identical: running_line is set, more than seconds_before_running_line have passed, and either nothing is drawn yet or seconds_between_redraws have elapsed. search_ended goes away. Whoever drives the gradient fit probably has to set the search phase some other way, and that still needs checking where the restarts happen.

Profile intervals are a new phase after the fit, so state.search gets a -2 meaning "profile intervals". search_name must test -2 before the general negative case, or the phase would read as "information". begin_profiles flushes caught minimiser lines, then sets the order, the phase, a zeroed evaluation count and a fresh order_start. The fresh start time means the running line once again waits its second before appearing. end_profiles flushes, wipes the running line and, unless quiet, prints "order N: profile intervals, S s". The header gains both declarations and the vector include, and its comment must list the new phase.

Tests should pin down several things. search_name gives "profile intervals" for -2 and "information" for -1. Each gradient objective returns exactly what the underlying likelihood call returns and fills the same gradient, and it counts one evaluation only while active. Under --quiet, end_profiles prints no closing line. The driver must also be checked so that it calls begin_profiles and end_profiles around the constrained refits.